The run mode ("cli" or "web") is passed around as free-form text and compared against string literals in many places. That makes a typo silently fall through to the wrong branch. Mode handling should be consistent and checked in one place across the warehouse config lookup and the analyst tools.

Today `resolve_config` decides between the local database config and the hosted lookup by testing `mode == "cli"`. Any other text, including a misspelling or different casing, falls through to the hosted path without complaint. The same literal comparisons are repeated in the SQL query tool, the schema tools, the middleware constructor and `build_middlewares`. I want every site to go through one parser, `base::parse_run_mode`, and compare against the `RunMode` enum instead.

In this file that only means including the run_mode header and replacing the literal test. The function signature stays a string, because callers such as `target_of` call `get_db_config` with `run_mode_name(mode)`. I'm leaving the string interface alone and converting at the boundary rather than threading the enum through the warehouse API.

What `parse_run_mode` does with unknown text still needs a look, and it should probably reject it. A test should pin that "cli" takes the local path, "web" takes the hosted path, and what happens to unrecognized mode text.